When a question or retry form is waiting on the dialog, its taskbar button is meant to show the error or paused state. Instead it blinks, because each periodic refresh sets the button back to normal or indeterminate for a moment before setting error or paused again. The button should keep its error or paused state steady through every refresh, with no flash in between.

In RefreshForm, when a taskbar service exists and dialogHandle_ is non-zero, the code first sets the progress state to Normal and pushes the value, or to Indeterminate in marquee mode. Only after that does it check mode and override the state with Error for "ERROR" or Paused for "PAUSE". So every refresh in ERROR or PAUSE mode makes two state changes, and the button passes briefly through normal or indeterminate. That is the blink the user sees. My fix is to work out the one final state first, with ERROR and PAUSE taking priority over marquee and Normal, and then call SetProgressState exactly once. The progress value is still set only when not in marquee, so an error or paused button still shows how far the bar has reached.

I could keep the override calls and just skip the first call when mode is set, but one computed state is clearer and cannot drift back into two calls. A test with a fake TaskbarService should record the calls and confirm that a refresh in ERROR or PAUSE mode makes a single state call with the expected state. It should also confirm that non-marquee refreshes still report position and maximum, clamped at zero.